A far-out coordinate on a page should be reported as a "real" problem whatever the page's length. On a page long enough to spill past one piece, with part of its content already moved out of memory, that earlier part must still be judged.

The existing far_coordinate case draws a single line to 40000.5 and expects "real", but that page is tiny and stays in memory. I suspect the check on real numbers only looks at the page content still held in memory when the page is judged. If a long page has already flushed its first piece, a bad coordinate written early would then pass unnoticed. The wide_paper case shows that values written elsewhere are already handled separately. So the gap is specific to page content that has been moved out.

Re-reading flushed content back in would be costly and awkward. I would rather record the problem as each piece is written, or carry a per-page flag across pieces. Either way the verdict covers the whole page. I still need to confirm where that spill happens and hook the check there. The test puts the far line first, then draws 40000 lines of text so the page certainly runs past one piece. That ordering pins down that the offending value sits in the part already moved out, and the expected result stays "real".